The read-only-folder preferences test skips itself whenever it runs as root. That is how it runs in CI, so the check that a failed save keeps the old file and reports the failure never runs there. It should run and pass under root as well.

Right now AReadOnlyFolderKeepsTheOldFile calls geteuid() and uses GTEST_SKIP when the result is 0. Root bypasses the folder's owner_read|owner_exec permissions, so SavePreferences would succeed and the test would fail. The effect is that in CI the test skips and checks nothing. I don't want to run the save in a forked non-root process or switch uid; both are heavy and need a user to exist. I'll add a test helper, test::UserPermissions, which clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set by calling capget/capset through syscall directly, so there's no libcap dependency. Its destructor restores the saved effective mask. Those capabilities stay in the permitted set, so restoring is allowed.

The guard has to cover only the SavePreferences call. The later fs::permissions restore and the file read run after it. The unistd include and the skip come out of this test file. If capset fails, the constructor throws, and the test should fail loudly rather than pass quietly. The test still has to assert three things: the save returns false, the old bytes are unchanged, and messages holds exactly IDS_SAVE_FAILED.